Reading a whole sheet now takes rows of the plain shape writers save straight from the bytes instead of through the tokenizer's events. The fuzz harness never checks that shortcut against the event path. It should read each sheet whole with the shortcut turned off, both on one thread and in small pieces, and stop the run unless that matches the normal whole read exactly, range or error.

The harness already compares several reads of each sheet against the whole read. It reads the sheet in pieces of a few bytes on several threads, and it streams the header row both whole and in pieces. Any mismatch traps. read_sheet now has a fast path for plain rows (plain_row_skim.hpp): the handler's skim decides each plain cell through decide_cell, as the events would, and XlsxParallelRead gains a plain_rows flag, true by default, that is meant to be turned off only for comparison. Every existing read in the harness uses the default, so both sides of each comparison go through the skim. A difference between skim and events would go unnoticed, because nothing runs the event path alone.

I will loop over two settings, {1, 0, 0, false} and {3, 0, 100, false}, with plain_rows off. For each one I open the package with open_bytes, call read_sheet, and trap unless range_text equals range_text(whole). Comparing range_text means errors are compared too, including the too-large cell error that end_row now raises on both paths. The pieces case matters as well, because each piece of the sheet must begin with a numbered row. I also update the header comment to say what the harness now checks.